Decrypting the cloud account and location parameters still goes through a single process-wide credential cipher that is reached implicitly. Tests and components therefore cannot use their own cipher, and they share hidden cached state. The catalogue context already carries the home folder, the installation and the cloud session. The cipher used to read cloud credentials from the ini should come from the same place, so that one instance built by the executable serves the whole run and a test can supply its own.

Right now ReadCloudAccount takes the CloudSession by reference and calls DecriptaHex without a cipher argument. That overload forwards to ProcessCredentialCipher(), a hidden global. The overloads without a cipher are being dropped from the crypto header, and CatalogueContext gains a cipher member that the executable and the test fixtures now construct and pass in. So this call site has to name a cipher explicitly or it stops compiling.

I could add a CredentialCipher& parameter next to the session. But both callers, LeggiDatabaseIni and PreparaConnessioneConfig, already hold the CatalogueContext. ReadCloudLocation in this file already takes the context too. Passing ctx is consistent with that. Inside the function I can bind the session locally as ctx.cloud. The body stays as it is: the early return when cloud.user is non-empty, the json parse with exceptions off, and the error that leaves out the decrypted text. The only difference is DecriptaHex(ctx.cipher, …). Both callers change to pass ctx, with take_remember still false in the database-read path and true in the config-connection path. ctx is const, so ctx.cloud has to stay bindable to a non-const CloudSession&. That probably means the context holds references, and it is worth a check.

Tests should confirm that a cloud (protoc 4) section whose param was sealed with a test-local cipher decrypts through the context's cipher and fills the session. An already populated session must still be left alone. An unreadable param must still raise DatabaseError without echoing the plain text.